The command-line validator checks units one at a time. On a machine with several cores, a large egresos database with many CLUES therefore takes much longer than it needs to. Users want to be able to say how many units are validated at the same time. When they say nothing, the default should be one unit per core. The output, whether books, log or messages, must not depend on the number chosen. Any value that is not a whole number from 1 to 256 should be refused as incorrect usage.

Today `parseArguments` recognises origen, the date range, repeated `--unidad`, `--catalogo`, `--resultados`, `--traza` and `--tiempos`. Anything else that starts with "--" is rejected as an unknown option. The run layer is gaining a pool that validates units on worker threads and hands the results back in list order. It sizes itself through `threadsFor(request)`, so the CLI needs a way to feed a thread count into `Arguments`. I'll add a `--hilos N` option stored in `a.hilos`, and document it in `kUsage`. The usage text should make clear that N is the number of units validated at once, that it defaults to one per core, and that results do not depend on N.

Parsing N needs care. `std::stoul` quietly accepts a leading minus sign and wraps it around. It also accepts a leading space and stops at trailing junk. So I check that `used` covers the whole string, that the text is not empty and does not start with '-', and that the value is between 1 and 256. Any exception from `stoul`, whether invalid_argument or out_of_range, sets `used` to 0 so it falls through to the same refusal. The error goes out as `std::invalid_argument` with a Spanish message naming the bad text, which probably ends up as the exit status 2 the usage text promises.

Tests should accept "1", "8" and "256". They should reject "0", "257", "-1", "4x", an empty string and a huge number that overflows. They should also confirm that leaving the option out keeps the default, and that whatever `threadsFor` does with a default of zero still needs a look.